The rafter form for a two-span roof rafter keeps its program tables private to the form's source. The only way to reach them is to build the whole widget. Nothing in those tables says which radio buttons make up the form's load-case choice, either. Code that wants to look at a program's captions, conditions, section requirements or option buttons without opening a window has no way in. Headless checks and tests are examples. This form, and its sibling rafter, mullion and transom forms, should expose their tables directly, and the tables should name the option buttons.

Right now `kTables` for program 5 lives in the anonymous namespace as a `constexpr ProgramTables`. It is put together from `kCaptions`, `kResetTexts`, `kResults`, `kConditions`, `kRafterInfoButtons`, `kSectionRequirements` and `kSummaries`. It is handed only to the `ProgramForm` constructor, so anything outside `TForm27` has to construct the form to see it. The two radio buttons that select the load case are `RadioButton4` and `RadioButton3`. They appear in the captions table but not as options the tables declare. I want a static accessor on `TForm27` that returns a reference to `kTables`, and a new `kOptions` array passed through the `.options` member. The header needs the declaration too. I'll do the same for `TForm25`, `TForm26` and `TForm28`. `TForm28` takes `RadioButton1`/`RadioButton2`, and `TForm26` declares no options.

Several of these tables stop being `constexpr` and become plain `const`. They are `kCaptions`, `kConditions`, `kSummaries`, the result of `twoSpanSectionRequirements`, and `kTables` itself. This is probably because the `ProgramTables` change leaves `Caption`, `CrossCondition`, `MemberSummary` and the section requirements unable to be built in a constant expression. I keep `constexpr` wherever it still compiles, for example `kResults`, `kRafterSummary` and the `kOptions` pointer array. Returning a reference is better than copying: the tables are arrays viewed through the struct, and callers need one shared instance.

The edge case is initialization order. Inside this file `kTables` follows everything it refers to, so that part is fine. But once the tables are `const` rather than `constexpr`, some may be initialized dynamically. Calling the accessor from another translation unit's static initializer could then see them half-built, and that still needs a look. A test should check that the accessor reports program 5 and lists exactly `RadioButton4` then `RadioButton3` as options. It should also check that the constructed form uses the same object.